The Word export doesn't read like the printed report yet. Its title comes from whichever file the selection read last, so it can come out empty, as it does when that last test has no title. The opening has no testing unit, standard, report number or issue date. There is no totals line under the table, and the table lacks the 密实度等级 and 围岩等级 columns. The export should use the title from the report settings, or failing that the first test's title. It should also carry that front matter and a line of counts that includes tests with no saved analysis, so the Word file matches the printed one.

Today the selection step in the export takes the title as an out-parameter and overwrites it with each file it reads. So the document is opened with the last test's title. In the ordering test the last file, c, has no title, and the fake library logs "open1 " with nothing after it. The selection also returns only the tests with a saved analysis and drops the rest. That makes it impossible to say under the table how many were tested in total or how many were left unanalysed. The report settings already have fields for a title, report number and issue date, but none of them reach the document.

I'll change the selection so it no longer computes the title. It will optionally fill a second list with every listed test, so the counts can be worked out from it. The title becomes a choice made once: the settings' reportTitle if set, otherwise the first test that has one. In the ordering test that is a's title, 锚杆锚固质量无损检测报告, so that expectation changes. The front matter and the extra per-test data go through new library entries, MG_WriteReportInfo and MG_WriteInfoMultiEx. I resolve them alongside the existing entries and probably treat them as optional, so a library without them still exports. On the document side, each front-matter line is skipped when its value is empty, so unset fields leave no stray "报告编号：" line.

The counts need care. A test without an analysis counts toward 检测 and 未分析 but gets no table row, and the result's tests count stays at the number tabled. The pass rate is taken over the analysed tests only: with one pass and nothing failed, it reads 100.0%, not 50%. The unit and standard in the new test probably come from the fixture's default settings, which I should check.

A new test against the real library should export one analysed test and one without analysis. It sets a title, number and date, then checks document.xml for the title and for the 检测单位, 检测依据, 报告编号 and 签发日期 lines. It also checks for the exact totals sentence, for the text 密实度 and 围岩, and that r.tests is 1.